When the panel runs with --listen, it starts VXI-11 and announces itself over DNS-SD before it prints "listening on …" and any exposure warning for the address. The user should learn where the panel listens, and whether that address is exposed, before it is advertised on the LAN. If those extra services fail to start, the listening line should already be there.

Today main calls panel.listen with the address, port, maxClients and the LanOptions. Inside PanelSession::listen, the SCPI server starts listening, then remote->lan.start runs right away and wires up the VXI-11 gate and resume. Only after listen returns does main print whereListening() and the exposureWarning result. So the announcement and VXI-11 can happen before the person is told anything. If lan.start throws ListenError, the process probably exits with ListenExitCode without ever reporting the port it briefly listened on. The fix is to split listen in two: listen only brings up the server and returns the PanelRemote, and offerLanServices(address, lan) starts the LAN side. main prints the listening line and the warning between the two calls.

I keep both calls inside the same try, so a ListenError from either still ends in the same message and exit code. The interruption setup has to stay after offerLanServices, because vxi11() exists only once the LAN side has started. Tests that build a panel through listen no longer get VXI-11 for free. vxi11WriteWaitsForTheBox therefore has to call offerLanServices itself, probably with VXI-11 on and DNS-SD off. That test should still pin down that a VXI-11 write waits for the panel's box.